The band combination commands (8-bit and 16-bit) reject a `.bif` ASCII batch file given as the Blue input, replying that batch input files are not supported yet. Users with many scenes must therefore run the command once per scene. The command line should accept a `.bif` file in place of the Blue input and run every job it lists. Stretch settings and `--select` should apply to all jobs alike, and a progress message should appear for each job. Options that the batch file already supplies should be refused with a clear usage error rather than quietly ignored.

Today BrowseInputs hands the `--blue` path to BrowseCombineBlue. For a `bif` extension it only shows the "not supported yet" message and refuses the Blue band, so the command stops there. I am changing the browse handler to set `job.batchMode`, record the batch path and turn the band lists into colour selectors. I also need a runner that reads each record, loads it into the job and calls RunBandCombination. The command file then has to respect batch mode in three places: input browsing, parameter application and the final run.

Inside the batch file, each record names its own green and red inputs, its BMP and GeoTIFF outputs, and an indicator that decides whether a GeoTIFF is written. That makes `--green`, `--red`, `--width`, `--height`, `--bmp` and `--geotiff` conflict with the file. I could ignore them silently, but the user would then think they had taken effect, so I throw a UsageError for each one once the Blue browse has switched batch mode on. `--select`, `--cutoffs` and `--nonlinear` stay allowed, because the stretch and selectors belong to the job and are the same for every record. ApplyParameters currently overwrites `geoTiffOutput` and `displayBmp` unconditionally. In batch mode I leave `geoTiffOutput` to the per-record indicator and force `displayBmp` off, so a long batch does not open a viewer for every picture.

In RunCommand, a batch job goes to RunBandCombinationBatch with a progress callback that prints "Batch job i of n" through the host. A Completed outcome maps to kExitFinished and anything else to kExitStopped. The single-job path still goes through ExitStatusOf. I give batches their own mapping because BatchOutcome is a different type from a single run's result, and it has no ExitStatusOf mapping of its own.

Tests should check several things. A `.bif` Blue input should run every record. Each conflicting option combined with a `.bif` should fail as a usage error. `--display` should be ignored in batch mode. An aborted batch should exit with kExitStopped, and a finished one with kExitFinished.